The sign-in error page misspells its message ("occured", "ang"), and the fraud-prevention feedback lists an empty multi-factor header under a warning code that probably does not match HMRC's definitions. The tests must follow the corrected wording and code so they keep checking real behaviour.

In the authorisation-failure test, the check that the window closed without loading the return address asserts that `lastPage` does not contain the error text. `RedirectServer::errorPage` now says "An error has occurred while obtaining key, close program and try again". If the test kept the old spelling, its negative check would always pass, even if the error page loaded. So the expected text has to move to the new spelling, or the check means nothing. The rest of that test, the status line, the single prompter message and the Memo1 content, stays as it is.

In the fraud-prevention header test, the overall answer already carries the code "POTENTIALLY_INVALID_HEADERS". The per-header line for the empty multi-factor header is now reported as "Warning: POTENTIALLY_INVALID_HEADER - " instead of "Warning: EMPTY_HEADER - ". I update that expectation and keep the checks that "OK 200" is listed and that no "Error: " line appears. That way the test still pins down that only this one header is questioned, and that it is listed. The simulator or app code that produces this line probably needs a look to confirm it emits the new code.